The season-length limit for annual crops exists twice. The header keeps its own constant, kDuracionMaximaDias, which is just another name for the crop model's crops::kTemporadaMaxima. Anyone reading the validation or the error messages has to follow the alias to find the real bound. I want the workbook reader to use the crop model's limit directly, with no local duplicate and no change to what users see.

Right now leerDuracion in the annual-crop reader rejects a column-12 season length that is unusable, rounds below 1, or rounds above kDuracionMaximaDias. Its error messages quote that constant through dias(). The header defines kDuracionMaximaDias as crops::kTemporadaMaxima and describes it as one year of the rotation's calendar, so it is a pure alias. The crop model already owns the true bound, and keeping a second name only gives the two a chance to drift apart. I am deleting the alias rather than keeping it and defining the model in terms of it, because the direction of dependency should point from the reader to the model.

Every use in leerDuracion moves to crops::kTemporadaMaxima: the bounds check and the three places it appears in messages. The comment above the function and the doc comment on leerCultivoAnual in the header also need updating, since they name the constant. Behaviour should be the same. The comparison is still strict, so a rounded value equal to the maximum is accepted and anything above it is refused, and the message text is unchanged. I still need to check the rest of the project for other uses of kDuracionMaximaDias before removing it. The existing tests probably cover this, but one should pin the boundary: a season of exactly crops::kTemporadaMaxima days is accepted, and one day more is rejected with the same message.